Today the highlighter that marks hits, word-list equivalents and filter matches can only be built from a whole engine. The rendering of the result page and of the export is therefore tied to the engine's live state. Rendering should work from what one search found, held as a plain value, together with the corpus's file pairs. Then the page and the export can be produced away from the engine. The engine header also promises that another thread may look up words while a rendering runs, and this decoupling serves that promise.

THighlighter currently keeps a reference to the whole TKorvel. In its constructor it reads QueryIsChinese, Pattern, Hits, Equivalents, Filter and ExcludeFilter from the engine. SearchedFile and AlignedFile go through engine_.FilePairs(), and Note pulls engine_.QueryText(). The only things it really needs are the file pairs and the fields of the last search. The engine now holds those search fields as one value, result_, and this is the moment to make the highlighter depend on exactly that.

I'll change the constructor to take a TFilePairArr and a TSearchResult. It will store references pairs_ and result_, and read the public fields directly. The early return on empty Hits stays, so nothing is compiled when there is nothing to mark. The query regex is still skipped for Chinese queries, and the filter is still compiled only when it is non-empty and not excluding. Note builds its message from result_.QueryText, which is already a std::string, so the std::string wrap goes away. I could keep taking the engine and call its forwarding getters. That would leave the free RenderExport and RenderResultPage functions unable to use the highlighter without an engine. Copying the result instead of referencing it would cost a copy of the hit list on every render, which I don't want.

Callers have to change along with this: TKorvel's render methods now build the highlighter from filePairs_ and result_, and the free render functions receive it as a parameter. Both references must outlive the highlighter, and the render methods probably keep them alive through the call. Tests should pin down that a highlighter built from a hand-made TSearchResult marks the same spans as before, in both the EN-ZH and ZH-EN directions. They should also confirm that Note is empty when dropped_ is 0 and quotes QueryText otherwise.